The send-engine tests freeze the copy with a fixed hold (3000 ms) while they act on the app, for example starting a new search mid-send. If the test's actions take longer than that, the copy moves on and the test races. The copy should stay frozen for as long as the test needs, and shutting the throttle down should end such a hold promptly rather than waiting out the pause.

Today the throttle thread suspends the target's threads, counts a pause, then sleeps for pauseMs before resuming them and sleeping runMs. Hold(ms) stores the pause length and waits until a new pause has begun. The callers pass 3000, so "the copy stands still" only holds for three seconds. On a slow machine or under Wine, the clicks and waits that follow can outlast that and the copy resumes underneath them. Simply raising the number would not help. A longer Sleep also delays End(), because End sets stop and then waits on the thread, and that thread would sit in Sleep for the whole pause.

So I want the pause to be interruptible. I'll give the throttle an auto-reset event and wait on it with the pause length as the timeout instead of sleeping. Hold then takes a DWORD defaulting to INFINITE, so a plain Hold() keeps the copy held until End. End sets the event after raising stop, so the thread wakes, resumes the held threads and sees stop. The destructor closes the event after End. Storing INFINITE in the int atomic and casting it back to DWORD round-trips the value. The two test callers drop their 3000. The tests should show that a send held this way stays on its current file during the test's actions, and that it still finishes once the throttle ends.